Set operations on big lists spend much of their time waiting for memory. The slot-by-slot passes jump all over the source text, and for each item they still have to read its text again just to hash it before looking it up in a table. The per-item record they walk is also bigger than it needs to be. The table key hash should be worked out once, while the text is read in order, so later passes need not rehash from scattered memory. The results must stay the same.

Today KeyedItemReader splits the text in batches. For each item it fills in the item, its key (the item itself, or a folded copy when case does not count) and the key's StringHash. SplitToTable then hands the key, that hash and a copy flag to table.Add. The table probably hashes the key again itself for its internal lookup. For SplitToTable that costs little, because the units are still hot. SlotPartition, though, stores only StringHash, so the slot-by-slot operations reread and hash each item's text at random places.

I want the reader to compute LookupHash too, right after StringHash, in both the borrowed and the folded branch. In the folded branch it must hash the folded key, not the raw item. I make this opt-in through a constructor argument that defaults to no, because not every reader needs a second hash per item and existing callers should keep their cost. The batch gains a lookups array next to hashes. table.Add then takes the precomputed lookup hash as well, so SplitToTable asks for lookups and passes batch.lookups[k]. Every other caller of Add will need the same look.

SlotPartition will keep the lookup hash in each SlotItem instead of StringHash, and the operations then pass a dummy StringHash for their one-slot tables. With that, SlotItem can shrink to a 32-bit size plus a 32-bit lookup. Items of UINT32_MAX units or more get a marker size, with their real length kept in a sorted side list. The batch test should check, for both case modes, that lookups[k] equals LookupHash of the expected key, alongside the existing checks on keys and hashes.